Minimising the main window and restoring it makes the page on screen run its deactivate and activate handlers, as if the user had left the page and come back. Nothing changed, though: the same page is still the active one. Any work done on page activation or deactivation therefore reruns for no reason. Activation should follow the page becoming the active page and nothing else. Minimising and restoring should leave it alone, while switching pages, or asking for the same page again, should still deactivate and activate as before.

Today Page::showEvent calls Form_Activate and Page::hideEvent calls Form_Deactivate, with no conditions. The page is a child widget. When the top-level window is minimised or restored, the window system sends hide and show events down to the visible children, so the current page gets deactivated and reactivated even though the active page never changed. Those events are marked spontaneous. The hide and show calls that come from MainWindow::showPage are not, because they come from the application itself.

One option is to take activation out of the events entirely and have showPage call the handlers directly. That would mean every route that shows or hides a page has to remember to do it. The smaller fix keeps the existing link between show/hide and activation and skips the handlers when event->spontaneous() is true. A short comment in Page should say why. Page switching still runs the handlers exactly as now.

The test should pin the behaviour down with counts. I swap the plain Page in the fixture for a small subclass that counts calls to Form_Activate and Form_Deactivate, which both must be overridable. Its counters are reset for each data row, on the page looked up as "RPF_02". There are three rows:
- Minimise and restore should give zero activations and zero deactivations. It also verifies that the window really became minimised and then unminimised, so the row cannot pass vacuously.
- Calling showPage("m02") while it is already current should give one deactivation and one activation, which is the existing behaviour on re-request.
- Switching to "m17" should give one deactivation and no activation on the old page.